Several places in the codebase format numbers by hand, each in its own way: a local hex digit table here, a `std::to_chars` buffer there, `std::to_string` elsewhere. The JSON writer has its own copies for control-character escapes and version numbers. I want that JSON output built on the same shared decimal and hex formatting the rest of the text code uses, with byte-for-byte identical output, so the copies stop drifting apart.

Right now the JSON writer keeps a private `hex_digits` table and writes `\u00` followed by two nibbles for bytes below 0x20. It also has its own `append_number`, which runs `std::to_chars` into a ten-character buffer for the `major`, `minor` and `patch` fields of a `SemVer`. Other files do the same job with their own tables and buffers. The shared hex and decimal helpers under `text/` are the common route, so I am switching `append_string` and `append_fields` to `append_hex` and `append_decimal`. Then I delete `append_number`, the table, and the `<charconv>` and `<cstdint>` includes, and pull in `text/decimal.hpp` and `text/hex.hpp`.

The escape needs care. I am changing the literal prefix from `\u00` to `\u` and asking for four hex digits, so the output only stays the same if `append_hex` zero-pads to the given width and uses lowercase by default. Only one other caller passes `HexCase::upper` explicitly, which suggests lowercase is the default, but I should confirm the padding. A test should pin exact strings: `\u0000` for NUL, `\u001f` for 0x1F, and a quote and backslash still escaped. It should also cover a version with 0 and `UINT32_MAX` fields, so `append_decimal` gets checked at both ends of the `uint32_t` range.